On the lines tab, each of the two rich-text editors has an "Очистить" button, but neither can be reached by an Alt shortcut. Keyboard users should be able to reach each one directly, and they need distinct letters because both sit on the same page. Tab should also land on each button where it is read, in its editor's header, before the editor itself.

Right now the LinesTab constructor creates each "Очистить" QPushButton after its RichTextEditor. That puts the button after the editor in the default tab chain, but on screen it is read in the editor's header. Its caption has no mnemonic, and the two buttons share one caption, so one letter would collide. I'll give them different marked letters, "О&чистить" and "Очис&тить". They are built from a small UTF-8 array next to the existing captions array, hence QString::fromUtf8.

For focus order, I'll construct the button before the editor rather than add setTabOrder calls. Creation order already drives Tab here, and moving one line is simpler than extra calls. The object names SpeedButton9/10 and the accessible name "Очистить: " plus the label text stay as they are, so a screen reader still hears a clean name with no ampersand. A test should check that Tab reaches each clear button before its editor, that both letters work, and that the accessible names contain no '&'.